When the name server never answers, the pinger's name look-ups behave badly at scale. Each name still being looked up ties up a thread of its own, so a check cycle over hundreds of unresolvable hosts can pile up threads. Names also fail at one fixed look-up limit for the whole poller, not at each request's own time-out, so a batch cannot count on ending within its time-out. I want a name to fail at its own request's time-out with a clear reason, literal addresses in the same cycle still answered, and the thread count small however many names wait.

Today the poller is built with a single look-up limit. Every name not already being looked up gets a detached std::thread that calls icmp::resolve and posts the result back through the mailbox. Requests for the same name queue behind the first one. If the thread cannot be made, the request completes as a shortage, "no thread to look up …". The test for a silent name server matches that design. It submits two requests for one name and one for 127.0.0.1, using a 500 ms limit, and expects the bad-destination text twice and then "answered".

The cause of the trouble is that a resolve against a silent server blocks for as long as the resolver lets it. One thread per distinct name means a cycle over many distinct names starts that many blocked threads at once, and they outlive the requests that asked for them. The fixed limit also ignores each request's timeOutMs. A batch of requests sharing a 200 ms time-out can therefore still wait on a look-up limit set somewhere else. I could make the limit smaller or cap how many threads get spawned, but that keeps the per-name threads and still ties failure to a poller-wide figure. Instead the poller takes a shared NameLookups service that owns a few threads. Each request gets a deadline computed from its own timeOutMs when it arrives. A request waiting on a name already in flight keeps its own deadline. Failures carry a reason, so a timed-out look-up reads "name look-up timed out" and not a generic bad destination. The destructor has to cancel outstanding tickets as well as completing the waiting requests as "pinging stopped".

That is also why the literal-address path changes. It now works out a deadline at submit time and passes it to send, so both paths fail against the same kind of limit. Anything else that builds a SocketEchoPoller with a duration will need to pass a NameLookups instead, and those callers still need a look.

The test should show scale rather than the three-request case. In a child with its own silent name server, I build 1000 hosts where every hundredth is 127.0.0.1 and the rest are distinct names under never.test. That gives 990 names and 10 loopback addresses. I submit them in batches of 12, all sharing a 200 ms time-out, and run two cycles so a second cycle shows nothing piled up from the first. For each cycle I report the elapsed time, how many requests were answered, the most threads seen after any batch, and the distinct failure reasons. Counting threads needs a small helper that probably reads the process's status from /proc.

The checks for each cycle are as follows. Exactly 10 requests are answered, which means every loopback address in every cycle. The threads stay under 20. The only reason given is "name look-up timed out;". The cycle takes no longer than 84 batches times the time-out plus 5%. 1000 hosts in batches of 12 make 84 batches, and every batch contains at least one name, so each batch ends at about its time-out. Under ThreadSanitizer everything runs many times slower, so there the time is only printed and not checked. The output is printed either way as figures, and I expect exactly two lines.

One edge case is the fork. A shared NameLookups created in the parent would come into the child with its state but without its threads. So the child builds its own NameLookups for its poller.